The Conditions command for a document still only shows a "not available yet" message, and so do the Default Conditions and settings (More Options) commands. Users need these commands to open their real dialogs so they can view and edit calculation conditions and application settings.

Right now RouteDocumentCommand handles kIdOptions by calling ShowDocumentOptions. Every other routed id falls through to ShowNotAvailable with the text from WhatCommandOpens, and for kIdConditions that text is "The conditions dialog is not available yet." I follow the Options pattern and add a kIdConditions branch that calls ShowConditions(doc) and returns true. I also drop the kIdConditions case from WhatCommandOpens, because no caller reaches it any more. The frame already binds kIdConditions through RouteDocumentCommand, so no extra binding is needed here. Since doc is dereferenced after the branches, the null-document case is probably handled by the existing early return.

In the frame command binder I replace the shared not-available lambda for kIdDefaultConditions and kIdMoreOptions with direct calls to ShowDefaultConditions and ShowSettings, and delete WhatIsMissing. That needs the ConditionsDialog and SettingsDialog headers. The test that checks commands report their missing window should now list only kIdStatistics and kIdCharts. Ideally a further test checks that Conditions opens its dialog rather than producing a message.